The ONVIF device has no event service. Clients that read capabilities find no events entry, and they cannot subscribe to or pull the camera's events, such as motion. ONVIF recorders expect to create pull points and wait on PullMessages, so events should reach them through the standard event service alongside the device and media services.

Today the device header lets the device answer only synchronously. Settings has no way to reach an event service, Reached does not say which path a request came in on, and Answer is just a status and a body that must be ready when the handler returns. The event service needs all three. The device has to hand event requests to it. A subscription manager is addressed by its own path, so that path has to travel with the request. A PullMessages call may wait for events to arrive, so its answer comes later. I add a non-owning events pointer to Settings and forward-declare the class rather than include its header. I add a path string to Reached.

For the waiting, I add a later callback to Answer. It is given a sink and calls it once, from any thread. I prefer this over blocking the HTTP thread, which would tie up a worker for the whole timeout. The HTTP server probably has to honour later and still needs a look. It also matters that pending pulls are answered before HTTP stops. Tests should check that later fires exactly once, including at shutdown, and that event requests are turned away as unsupported when events is null.